The new readout pane has to show how old the depth and the fix are: "fix 0.3 s ago", "NO depth for 5.0 s". It should write those ages exactly as the status lines already do. That means tenths of a second below ten seconds and whole seconds from ten on. A driver who glances from the status bar to the readout should then see the same figure in both places, written the same way.

The status-report code formats ages with a helper called Seconds, kept in its anonymous namespace. For under 10000 ms it gives "%.1f s", and otherwise whole seconds with "%u s". InstrumentLine uses it for both the "NO … for" text and the "… ago" text. The readout code needs the same rule for its depth and fix ages. I could copy the one-liner into the readout, but then the two panes could drift apart the first time someone changes the cutoff or the precision. So I'll move the function out of the anonymous namespace, rename it to the clearer SecondsText, and declare it in the StatusReport header with a comment giving examples. The readout already includes that header.

Inside the status file, the two uses in InstrumentLine switch to the new name. The longer return expression gets rewrapped, but its behaviour stays the same. The boundary sits at exactly 10000 ms, so 9999 ms prints "10.0 s" after rounding and 10000 ms prints "10 s". That quirk is harmless, and a test could pin it down. Tests should check that the readout's age figures and the instrument lines agree on both sides of the cutoff.